Several test sources, including the coturn-backed TURN client tests, have drifted from the layout the project's formatter would produce. Examples are one-line switch cases, lambdas wrapped where they would fit on one line, and argument lists broken at odd places. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The goal is to bring these test files into line with the formatter's output with no change in behaviour, so later diffs contain only meaningful changes.

In this TURN test file, the MethodName switch puts each case label and its return on one line. The OnTURNChannelData lambda in Attach has its parameter list wrapped even though it fits on one line. The RunProgram call in BindingMatchesTheServersOwnClient breaks its arguments in a way the formatter would lay out differently. None of this is wrong at compile time. It simply is not what the formatter emits, probably because the files were edited by hand or formatted under older settings. So the next person who formats on save produces noise.

I want to apply the formatter's layout rather than hand-tune each spot. Keeping the one-line cases would mean either special-case options or per-block formatter suppression, and both cost more than they are worth in test code. The other test files have the same drift, so I fix them together. That covers the ICE interop helpers' count_if lambdas, the peerdial end-to-end argv vector and the short Logged function, the websocket tests' over-long lines, and a column-alignment fix in the kMethods initializer.

The edit is whitespace and line breaks only. I need to check that no token changes, and in particular that every case still returns the same string and that no argument moves to a different call. There is no new test to write. The existing suites passing unchanged is the check, and running the formatter over these files afterwards should produce no further edits.